The `numbered` helper (prefix plus number) is defined after `order_body`, so `order_body` and anything above it cannot call it. It should be usable there while still avoiding GCC 12's false warning at -O3 on string concatenation.

Today `numbered` builds its result by assigning the prefix to a std::string and then appending std::to_string(n). That form exists because GCC 12 at -O3 warns falsely on "x" + std::to_string(n). The helper sits below `order_body`, and C++ needs a declaration before use, so `order_body` and the helpers above it, such as `print`, cannot use it. Anything there that needs a numbered string would probably fall back to the plain concatenation and bring the warning back.

I could add a forward declaration above `order_body`. Moving the whole definition up next to `print` is simpler, though: it needs no prototype and keeps the small utilities together. The body and its comment stay the same, so behaviour does not change. Callers further down still see it because it is now defined earlier. A test only needs to confirm that the build stays free of warnings with GCC 12 at -O3 and that the existing output is unchanged.